GetStartupInfoA reports the whole command line as the startup title, with every argument joined by spaces. On Windows, a process started from a console gets the program's path as its startup title, not the arguments. Programs that read lpTitle to find their own path, or to tell their startup title apart from the console title, get the wrong answer. The startup title should be only the program as it was started, meaning the first word of the command line. The console title should still start as the full command line.

Right now titleAtStart() does two jobs. It seeds the console title, and GetStartupInfoA also hands it out as lpTitle. commandLineAtStart() reads /proc/self/cmdline, drops the trailing NUL, and turns the other NULs into spaces, so both titles are the joined command line. I want them to differ. The console title stays as it is. The startup title should be only argv[0] as written, taken before the NULs are turned into spaces. Splitting the joined line at the first space would be wrong whenever the program path contains a space. So I'll move the raw read into a helper that returns the NUL-separated bytes. commandLineAtStart() will join them as before, and a new cached programAtStart() will keep everything up to the first NUL. Taking c_str() of the raw string does that directly. Like the title, it will be a leaked static, so the pointer placed in lpTitle stays valid for the life of the process. If cmdline is empty, the result is an empty string, not a null pointer. The header comment at the top of the file needs to describe this.

The console test should check two things. lpTitle should end in the test binary's name and contain nothing after it. The console title should begin with that program followed by a space, since the test runs with arguments. That pins down the split between the two titles.